Desk table column headings are plain labels. When a column is narrow, they overflow or get clipped instead of ending in an ellipsis. Bill numbers in bill card titles can also be elided down to almost nothing. Headings should elide cleanly but keep their spaced-out look and their column alignment, and short bill titles should stay readable.

ElidedLabel currently takes all its measuring and drawing from fontMetrics() and font(), so it has no way to carry letter spacing. Its minimumSizeHint reports a width of 0, which lets a layout squeeze it to nothing. The desk header uses QLabel with a "letter-spacing: 0.6px" style-sheet fragment, and QLabel never elides. Style sheets cannot set letter spacing on a custom-painted widget, so I am giving ElidedLabel a spacing value. A single drawFont() helper will apply it with QFont::AbsoluteSpacing, and eliding, sizeHint, minimumSizeHint and painting will all use that font. If any one of them used the plain font, the ellipsis would land in the wrong place.

I am also adding a keep width. The minimum size becomes the smaller of that value and the text's natural width, so a short text never reserves more space than it needs. BillCard's title uses 110.

The header's column labels become Expanding ElidedLabels, and each one maps the column's alignment. Because a label now fills its whole slot, layoutCells has to push the alignment onto the label itself, and onto ElidedLabel children directly under a cell, rather than relying only on the slot's alignment. The existing QLabel cast will no longer match these labels.

Tests should check that eliding and the size hint account for spacing. They should check that minimumSizeHint equals min(keep, natural width). They should also check that a right-aligned header column draws its text flush right.